`korvane-gen --update` keeps only one `FILE.c.bak`, so each run overwrites the copy from the run before. Any edit outside the user code regions is refused, or with `--force` it is simply thrown away. The tool should instead merge such edits with the text it last generated for the file. It should refuse true conflicts unless `--write-conflicts` is given, and keep every earlier version. It should also never write through links, FIFOs or the project file, and never quote a huge user text in a message. Finally, `--dry-run` output should apply cleanly with `patch`.

Today an update reads the old file, regenerates the new text and carries each user code region across by name. It saves the previous file as `FILE.c.bak`, and a second update overwrites that copy. `MergeUserCode` gets the old text, the new text and a flag, and nothing about what was generated last time. So the moment anything outside the markers differs, all it can say is "用户代码区以外的文本已被修改" at the first differing line. The user then has to choose between refusing and `--force`, and `--force` drops the edit. That is the real cause: without the previous generation there is no way to tell the user's edit from the generator's change.

I want the last generation kept beside the file as `.FILE.c.korvane-base`, in the same encoding and line ends as the file. `MergeUserCode` then takes it as an optional fourth argument. With a base, edits outside the regions are merged three ways. Without one, the old behaviour stays, and the message names the missing base, "又没有上次生成的文本可供合并". A forced run, and a clean run with no base, add a note naming the base path, so the user knows only region code was carried. After every write the base holds exactly the new generation, ready for the next update.

Backups become numbered, `FILE.c.~N~`, one above the highest number already there, so no run destroys an older copy. The refusal text should point to `.~N~` rather than `.bak`. A candidate backup name that is a link, or that is the project file itself, is skipped, never followed or overwritten. The ordering matters. If the base cannot be written, for example because its name is a directory, nothing is written, not the file and not the backup. So the tool has to check every target before touching any of them. If the base name is a symlink, the link is replaced by a real file and its target is left alone.

The same checks belong on every output. A pin map into a FIFO nobody reads must fail at once instead of hanging. A link to `/dev/null` is written through and stays a link. A path that names the project, through a symlink or a hard link, is refused as "is the project file itself". Messages that quote the user's text, such as a 100 KB setting value or a 1 MB marker name, should cut it short with "…", because a row with an uncut quote would flood stderr. Text with U+FFFD from a UTF-8 editor, or bytes that are no valid encoding, are refused with the line number. A byte-order mark survives. A classic project may update an SDCC-form file.

`--dry-run` now prints two diffs, one for the file and one for its base. Each diff is in the file's own bytes and line ends, which is why `UnifiedDiff` needs a line-end argument. Run with `patch` on the diff, this must reproduce exactly what a real update writes, for GBK and UTF-8, CR LF and LF, and a name with a blank. The patch must also create the base where there was none.

The tests should pin down all of this. The existing update table gains a with-base column, and it checks `.~1~` and the base contents after each write. A new table covers the refusals and targets row by row, checking the status, an error fragment, a cap on the message length and the kind of each path afterwards. That table checks FIFOs by their status only, never by opening them. It skips the read-only row under root. A third test applies the dry-run diff with `patch`. The GUI's update story also needs a look, since it used `BackupPath`.